The demo builder can make a movie of shapes and images, or one of video and sound. It has nothing for static text, so there is no way to check by eye or by script how captions come out. I want a third mode that builds a movie of captions on a white stage. The captions should cover German umlauts, letters outside Windows-1252, characters that only a fallback face has, a small caption, and a centred caption inside a sprite. Next to the movie it should write FreeType's own rendering of the same strings, plus the regions to compare, so that a player's output can be checked against a known-good picture.

Today main accepts either OUT.swf alone, which runs Build, or OUT.swf with "media", which runs BuildMedia. Anything else prints the usage line and exits with code 2. I will add a "text" word beside "media", extend the usage string to "[media|text]", and send that case to a new builder. The builder sets a white background, places captions from depth 10 upward, shows one frame, and writes two files next to OUT.swf: a reference image and a JSON list of regions.

A comparison needs ground truth, and the simplest ground truth is FreeType drawing the same strings at the same pixel sizes with hinting off. I will write a small reference canvas class. It opens faces through FreeType, caches them by file and face index, and takes the maximum ink per pixel into a stage-sized greyscale buffer, saved as P5 PGM. To find the same faces that TFlashFont uses, I will go through TFontFace::Find and TFontFace::FindFor. One gap: a TFontFace records only File and not which face inside a collection it is. So TFontFace needs an Index member, filled in both Open and OpenPattern. Without it the reference could open face 0 of a .ttc file and draw the wrong font.

The layout has to match the movie's text boxes. Each caption's box top sits at the given y, and the baseline lies one ascent below it. I will take the ascent from OS/2 usWinAscent when the face has a valid OS/2 table (version not 0xFFFF and a non-zero usWinAscent), and from the FreeType ascender otherwise. I am assuming that is how the builder lays out boxes, so that still needs confirming against the font code. Advances use linearHoriAdvance so no rounding builds up. The pen position is rounded only when a bitmap is placed. A character that the primary face lacks is drawn from the FindFor face, the same fallback the SWF font uses.

The captions, each with its own font at a negative height so the size is in pixels: "Grüße aus Köln" and "äöüäöü" at 40 px, "ŁŚŻ ΩΔЖ" for letters with no Windows-1252 code, "☃ ✓" for the fallback path, and a 16 px sentence. For the lowercase umlauts I will add a narrower region between 0.80 and 0.58 em above a baseline guessed at 0.905 em. Above the x-height only the dots have ink, which shows whether diacritics survive. The button-like caption is "Weiter →" at 12 pt, centred at 0,-7 in a sprite translated to 320,400. Its reference is drawn centred at 320,393 with a pixel size of minus sys.Height. The regions pad by a few pixels and are rounded outward with floor and ceil.

While here, I am tightening control characters in TFlashFont::ReadGlyph. At present a code below 0x20 or equal to 0x7F skips the fallback search, but 0x80 to 0x9F do not, and the glyph still gets whatever advance the primary face gives. Static text is a single line, so a tab or line break should draw nothing and take no room. The new rule is an empty outline, an advance of 0, and a note naming the code point, for both C0 and C1. That also means the HasGlyph test no longer needs the range check.

A test should build "a\tb" and read the DefineText back. It should check for three glyph entries, a GlyphAdvance of 0 on the middle one, and a log line containing "Steuerzeichen U+0009". The demo itself is for probes to check. A unit test of the reference drawing would only test FreeType against itself.